Several copies of the program can now change the same stock at once, and the stock journal cannot cope. A taking is recognised only by its moment and layout, so two takings in the same second with the same layout blur together, and undoing the last one may put back the wrong pieces. A kill between writing the journal and writing the stock leaves the two disagreeing. A damaged or hand-edited journal can hold absurd counts, and its last line can be glued to the next one. Each taking must be told apart reliably, old journals must still read, and a kill must never corrupt either file.

Today a journal line has nine fields: time, kind, typeface, style, height, character, change, count after and layout. `LastTaking` finds the latest taking by grouping lines that share a moment and a layout and that name each row and character once. `SaveStockWithJournal` reads the old journal and starts afresh past `kJournalRotateBytes`. It writes the whole journal, then the stock, and if the stock write fails it puts the old journal back from a second name. `ParseJournalLine` accepts any integer for change and count after.

The grouping works for one person in one program. With several copies writing the same stock it breaks. Two copies can print in the same second with the same layout file, and their lines then look like one taking. An undo could then take both, or refuse because a row appears twice. The rollback in `SaveStockWithJournal` also needs the process to live until the end. A kill after the journal write and before the stock write leaves journal lines for changes the stock never got, and nothing can repair that.

I want a tenth field, `id`, on every line. The lines of a taking carry the taking's id, and its undoing carries the same id, so undo matching no longer depends on time. Other kinds carry the id of the save that wrote them. `NewMovementId` joins the time, the process id and 32 random bits from a seeded `mt19937_64`. That is enough to keep copies on one machine and on different machines apart, and it stays readable. Old journals must still load, so `ParseJournalLine` accepts nine or ten fields and leaves `id` empty when there are nine. `LastTaking` falls back to the old moment-and-layout rule for those lines. The header string gains the column. Counts beyond `kStockCountLimit` now make the line unparseable, so one damaged line cannot throw off the sums. I also add an in-memory `cleared` flag for an edit that emptied a count, with `after` then 0. It is never written, and the parser resets it.

I am not patching the rollback. I move the two-file write out of this module into the stock store. That store can hold the file lock and write a marker naming both blocks before touching either file, so a later start can finish or drop the change. What stays here is a general `AppendJournalLines`. The caller holds the lock, and it takes the file, the old name, the header and the rotation size. It writes the whole new file atomically. It first ends a last line that has no line end, so a hand edit does not swallow the first new line. Rotation now renames the journal to the old name before the fresh file begins. A kill right after that rename leaves the old lines safe under `MovimentiScorta.1.csv` and no current journal, never one under a temporary name.

Callers of `SaveStockWithJournal` need a look, because the function goes away. Every place that builds a `StockMovement` for a taking must set one id across the slab and reuse it when undoing. Tests cannot easily kill a process at an exact step, so I add `SetWriteStepHook` and `WriteStep`. After each of "marker", "rotated", "journal" and "stock" a hook can end the process.

Tests should pin down several things. A nine-field line reads back with an empty id, and a ten-field line round-trips through `FormatJournalLine`. Out-of-range counts are rejected. A journal with an unterminated last line gains a proper line break. For a kill at every step, including just after rotation, the summed journal changes across both files must equal the change of the stock. Concurrent copies each taking pieces must keep that equality, and undo must restore only its own taking.